The settings value tests repeat themselves. One test walks a table of requests that must leave a hive untouched. A separate test, with its own hand-rolled loop and base, checks that writing a value already in effect also changes nothing. Both express the same rule: some calls must not alter the local document. The Enumerate error checks at the end of GetAndEnumerate are also spelled out one call at a time. I want each rule stated once, in one table, so a new case is a single line. The suite should stay shorter and easier to extend while still covering every path case.

Today RefusalsComeBeforeAnyChange builds a hive with MakeHiveWithBase() and no arguments. It captures local_document() as `before`, then runs a table of Case entries through a loop under SCOPED_TRACE. Each entry has a name, path, value, context and expected ResultCode. ValueAlreadyInEffectWritesNothing builds its own hive with a base of {"a": 5}. It tries three writes that are already in effect: the base's 5 at "a", the default "x" at "s", and a nested subset under "grp". It expects Success and an empty Patch each time, and afterwards it checks that the hive is not dirty and the notifier has nothing.

The two tests differ in the expected code and in the base. A refusal and a no-op write share the same contract: the call returns, and the hive is as it was. The existing table already carries an expected result per row, so the no-op writes fit in as rows expecting ResultCode::Success. I prefer folding them in over making a second table-driven test, because keeping two loops would preserve the duplication. The test's leading comment should then say that both refusals and values already in effect change nothing.

Folding them in means the shared hive needs the base value, so MakeHiveWithBase gets {{"a", 5}}. I need to check that this base does not alter any existing refusal row. The rows I can read use paths like "nums.7", "grp.0" and "nums.1.x", which should not depend on "a". The rest of the table still needs a look. I also need to confirm that the loop body asserts what the removed test asserted. That means an unchanged local document, and probably also no dirty flag and no notifications. If the loop only compares against `before`, the dirty and notifier checks from the old test would be lost, and I should make sure they are still covered.

In GetAndEnumerate, three of the four trailing Enumerate calls differ only in path and expected code: "s" gives InvalidType, "a..b" gives InvalidParameters, and "zzz" gives NotFound. A small loop over path and result pairs, streaming the path into the failure message, states that more compactly. The fourth call differs in the caller, not the path: "a" with an empty RequestContext gives AccessDenied. It does not fit a loop keyed on path alone, and I leave it out of the loop. Whether enumeration with an empty context is still pinned down elsewhere still needs a look, and if not, it should stay as its own assertion.

A related change in SettingsManager::GetOrCreateHive sets wake_event_ after a newly made hive joins hives_. That way the update loop recomputes its wait once it can see the hive. This file does not test that. What these tests should pin down is that every row, refusal or no-op, leaves the local document identical to `before`, and that each Enumerate error path keeps its specific ResultCode.